Composition currently cannot publish or withdraw a window's frame while it already holds the frame hand-over lock, because those calls take the same lock again and self-deadlock. Composition should be able to keep the lock held across pixel writes and publishing, while presentation stays excluded.

Today the hand-over lock is a plain std::mutex that FrameHandOverLock() hands out, and PublishWindowFrame and WithdrawWindowFrame each take it internally. The contract says composition writes pixels only while it holds that lock. If composition wants to write and then publish in one held region, so that presentation never sees half-written pixels between the two steps, the nested lock_guard inside PublishWindowFrame locks a non-recursive mutex the thread already owns. That is undefined behaviour and in practice a deadlock. I could add separate "already locked" variants of publish and withdraw. Switching g_handOver to std::recursive_mutex keeps a single entry point and costs little.

The return type of FrameHandOverLock changes, so every lock_guard and unique_lock in the presentation code, and the test's composer thread, must name std::recursive_mutex. I also note in the header that the holder must not wait on the UI thread, since presentation blocks on this lock. A test should lock FrameHandOverLock() and then call PublishWindowFrame from the same thread without hanging.